Every recordset or tabledef that is opened and then closed on a database is registered and unregistered in a tree set, which costs a node allocation and a tree walk each time. Code that opens and closes many short-lived recordsets pays that cost over and over, and a database close then shuts them in pointer order, not the order they were opened. Registration should be cheap for the usual handful of open objects, and closing the database should still close every one.

Today CDaoDatabase keeps its open recordsets and tabledefs in two std::set members. Attach inserts and Detach erases, and Close copies each set before closing its members, because closing a member detaches it from the set. The set gives uniqueness and fast lookup, but a database seldom has more than a few objects open at once. For that size a tree allocating a node per insert is heavier than it needs to be, and iteration follows pointer order, which shifts from run to run.

I am switching both members to std::vector. Attach becomes a push_back. Detach goes through a small private static template, Remove, which searches from the back and erases the first match, since the newest object is usually the first one closed. Close keeps its copy-then-close loop over the vector, so members now close in the order they were attached. The header needs vector in place of set.

Unlike the set, a vector does not refuse duplicates. I still need to check that each recordset and tabledef attaches exactly once per open and detaches on close. Otherwise one pointer could be listed twice and closed twice when the database closes. Detaching a pointer that is not in the list stays a no-op. Tests should cover several recordsets closed out of order, database Close shutting down everything still open, a recordset reopened after it was closed, and a harmless Detach of an unknown pointer.